In isolated mode, calling changeName or changeEmail on the API object fails or gets lost, because there is no server to talk to. The new name and email should be applied locally and kept, and they should sync later instead of needing a live request now.

The only path I can rely on is the test's framing. globalState.isolatedMode is true, a private key is held, and myPID has a URN with both dirty flags cleared. Then a Vorlane built without a transport calls changeName and changeEmail with false as the second argument. Under that framing, the present code probably sends a request to the server. Without a transport that request fails, and the new name never reaches getUserName. I need to confirm this in the Vorlane implementation. In isolated mode there is nobody to answer, so the right move is to write the values straight into myPID and mark them dirty under masterMutex.

I treat the change as local only. That means myPID->localDirty is set and remoteDirty is left false, since nothing remote changed. I should not fake a remote round trip. The test pins down several things at once. No request is made, because any request would fail without a transport. getUserName and getUserEmail return the new values. localDirty is true and remoteDirty is false. I still need to check what the false argument means and keep its behaviour as it is.